The synthetic-survey request types and their test helpers use "Spec" names. These requests describe what the generator is asked to write, not a specification, and the name reads ambiguously next to SurveyDescription. They should be renamed to "Plan" across the generator, demo command and tests, with no change in behaviour.

Today a synthetic survey is requested through a SurveySpec holding StationSpec entries, each with RecordingSpec items. Tests build these through the stationSpec and recordingSpec helpers, and SyntheticProject::create, DemoWorkFolder::writeExtras and DemoSurvey::survey take or return them. What comes back after writing is a SurveyDescription. So "Spec" sits awkwardly beside it: the request is a plan of what to generate, and the description is what was actually written. I am renaming the three types to SurveyPlan, StationPlan and RecordingPlan, the header to SurveyPlan.h, and the helpers to match. I am not adding aliases, because keeping the old names alive would keep the ambiguity.

The fields, defaults and helper arguments stay as they are. In this file that covers twoLineSurvey's five stations on lines 1 and 3 and their rates. Every include of the old header and every use in the hub, records, section and recompute tests, the CLI demo and the demo work folder has to follow. I probably also need to check the build files that list the header. The existing tests already pin the behaviour, so passing compilation and the unchanged test suite is the check.